Two database faults can lose or corrupt a user's data. First, when the main window reloads and replaces the global connection while a caller still holds an open transaction, that transaction must still commit or roll back on the database it began on. Its end must not throw, even if the connection failed to reopen in the meantime. Second, an invalid date or time passed as a parameter must be refused with a database error, not silently stored as an empty value. A wall-clock time in the spring-forward hour must still be stored exactly as written.

The connection tests cover a transaction that is rolled back unless committed, but only on a connection that stays put for the whole transaction. In the program that does not always hold. The main window's reload replaces `gConnection`, probably calling the same path as the fixture's `OpenDatabase()`, and a caller may still have a `db::Transaction` open on the old object. If the transaction reaches back through the connection at commit or rollback time, it finds a different, or closed, handle. The likely outcome is an error from a destructor, or work committed or dropped on the wrong database.

The behaviour I want is that a transaction is bound to the engine handle it began on. So my first test begins a transaction on `*gConnection`, inserts a row, calls `OpenDatabase()`, then commits, and expects the row to be there. The second half covers the harsher case. A local `db::Connection` is opened on the database file, a transaction begins and inserts, and then `open` is called again on a missing file. That must throw `db::DbError` and leave `isOpen()` false. The transaction then goes out of scope uncommitted. Its rollback must still run on its own handle and must throw nothing. After reopening, the row must be absent. I check this through the database rather than through object state, because the row count is what users see. The Connection and Transaction code itself still needs a look to see where the handle is resolved at commit and rollback time.

The second problem is date binding. A default `QDateTime`, a default `QDate`, 30 February, and a `QDateTime` built from an invalid date with a valid time all look like ordinary variants to the binder. They are probably turned into empty text today, so a trip row can be written with no departure date. I would rather the statement fail with `db::DbError` than store a row with a blank date. The test loops over those four values, each paired with a valid arrival time, and expects a throw every time. It then counts rows with `km_an=5` and expects zero, so no partial insert gets through.

Refusing invalid values must not catch the daylight-saving gap. 02:30 on 31 March 2024 does not exist in Berlin local time, yet a card record can carry it, and the import test elsewhere expects it back as "2024-03-31 02:30:00". I therefore build that value with the wall-clock helper from the date-text header, rather than with a plain local `QDateTime`, which Qt would shift or mark invalid. The test stores it next to a bare `QDate` for 27 October. It expects the text "2024-03-31 02:30:00|2024-10-27 00:00:00", which also pins that a date is stored as midnight in the same format.

The validity check belongs where variants are bound, so every insert and update gets it. Probably the same text conversion also serves the import window's first-record entry. That is why the new import test and this one must agree on the stored form.

While editing the file I also reflow the `EXPECT_THROW` around the `T_KFZ` insert and the two `QFile::setPermissions` calls to the current formatting. These are layout changes only. The arguments and expectations stay the same.